When a client sends BYE48 and then closes at once, with live video still unread, the simulator can miss the BYE48. The close resets the connection, and the session stops reading as soon as its sender fails. Requests the client sent before closing should still be read and recorded, as a real recorder would.

Right now CSimSession::Run checks m_sender->Broken() before each header read and stops as soon as the sender has failed. The sender fails when the client closes with our data unread and its kernel resets the connection. The timing is easy to hit: the sender trips on its next picture while the reader is still busy with an earlier request, for example a LIVE_STOP. So a BYE48 already sitting in the socket is never read. I want the session to drain what is already buffered and then stop.

So I'm dropping the Broken() check from the loop condition. Instead, ReadExact checks Broken() itself: while the sender is broken it polls with a zero timeout rather than 100 ms, and it returns false when nothing is ready. Without that, a dead peer would leave the reader waiting on a socket that will never deliver more. Buffered bytes are still consumed, and the session ends once the socket is empty. m_closing and m_serverStop are still checked first.

The test delays LIVE_STOP handling so the reset lands mid-request, then sends BYE48 and closes. It asserts that the journal records the BYE48.